The round-trip test assumes a loaded PreparedCatalogue owns no bytes. Once a load builds a small per-row array of first characters beside the views into the file, that assumption fails. The test should instead check that a loaded object owns exactly what the load itself builds.

Today check_round_trip loads each prepared type from its bytes and requires owned_bytes() to be zero, alongside the checks that data_bytes() and to_bytes() match the built object. That holds while a load only makes views into the file. The catalogue search is about to skip by-length rows whose entry shares the query's first character by reading a per-row initial instead of the entry's text. That vector is never saved, so from_bytes rebuilds it, and owned_bytes() and data_bytes() will count its capacity times sizeof(char32_t). A loaded catalogue will therefore own a non-zero amount.

I considered loosening the check to just "small", but an exact expectation pins down more. So I add an overload per prepared type. It returns zero for LibraryIndex, and the initials' capacity in bytes for PreparedCatalogue, read through by_length_initials(). The data_bytes equality still holds because the built object counts the same vector. The byte comparison against to_bytes cannot confirm the initials never reach the file, since the built and the loaded object would write them alike.